In HE regression the trace probes are currently tied to each sample's position in the training list. The same set of samples given in a different order therefore gets different random signs, and the stochastic trace estimates come out different. Each sample's probe sign should depend only on the sample itself, so that reordering the training list leaves the traces unchanged up to rounding.

Today he_probe_signs seeds a SplitMix64 state from the probe index and the seed. It then steps the state once per output slot, so entry i takes the low bit of the i-th state. The sign therefore belongs to the list position, not to the sample. Permuting sample_idx in HeRunInput reshuffles which sample gets which sign, and the Hutchinson traces move. To fix this I need a random function that can be evaluated directly at the pair (probe, sample index s) rather than as a sequential stream.

ChaCha fits this, since any block of any stream costs one block function. I am adding a seek(stream, block) to ChaChaRng that sets counter words 12–13 and nonce words 14–15. I use ChaCha12 seeded through from_u64_seed, with the nonce set to the probe. One block is 8 u64 words, so it covers 512 samples, and sample s reads bit s%64 of word (s%512)/64. Hashing each sample on its own would also work, but it costs one hash per sample per probe. With blocks, a probe runs only over the distinct s/512 blocks that contain a training sample, and those blocks and each sample's word offset can be computed once per run. That is why this becomes a class, HeProbeSigns, built from the seed and the samples. The class keeps the samples span, so the span has to outlive it; in.sample_idx does. Duplicate blocks collapse through sort and unique. The call site in he_regression_run then switches to probes.fill, and the include of stats/signed_hash.h goes away. A test should check that permuting the samples permutes the signs to match and leaves the traces the same to rounding. It should also pin a few known signs for a fixed seed, and check that the stride layout writes only out[i*stride].